A few source lines, including a range-for header in the GUI content strip test, run past the project's column limit or are wrapped differently from how the formatter would lay them out. Bring this file in line with the formatter's style so reformatting leaves no diff and reviews stay clean.

In the GuiContent strip test, the loop that pushes the switch's on-panel, off-panel and state-knob files into `strips` has its whole header on one line. The braced list of three `Theme::kSwitch` members pushes that line past the column limit the rest of the project keeps. The same formatting pass probably touches other files too: long calls split after an argument, lambdas pulled back onto one line when they fit, ternaries broken before `?`.

I only want to wrap the header. I break after the colon and indent the initializer list under `for`, and I leave the body and the order of the files as they are. This is whitespace only, so the test checks the same strips and needs no new assertions. What matters is that it still compiles, still passes, and that running the formatter again changes nothing.